The comment explaining how a window is sized and placed within the work area sits above the wrong function. It describes the window placement rules but precedes the small centring helper. Readers get misled about what each function does, so the comment should sit with the code it describes.

Right now the block comment about sizing the window between the base size and the work area, then keeping it inside the area or pinned at its top-left corner so the title band stays on screen, sits directly above Centred. Centred's own two-line comment follows right after it. So the two comments stack up, and the placement description reads as if it belongs to the centring helper. It actually describes PlaceWindow, which clamps coordinates with kScreenLimit and works from the ScreenArea.

The fix is purely a move: I put that comment block immediately above PlaceWindow and leave Centred with only its own note about centring in 64 bits. I don't reword it, because the text already matches PlaceWindow's intent. No behaviour changes, so nothing else needs updating and no test is affected beyond confirming it still builds.